The GARCH score computation hard-codes its own 32-byte, four-double vector type for dividing the parameter differences. It should use the project's shared lane types instead, so the width stays tied to kPerPass and matches the other lane code. An unused lane alias in the pass template should also go.

Right now garch_scores declares Four as a raw GCC vector of four doubles with vector_size(32). It sets twice_step to all ones, then overwrites the used lanes with 2.0 * step_of(theta[i]). That type only matches the pass layout by coincidence: it ignores kPerPass and repeats what core::LaneTypes already provides. I'll use core::LaneTypes<kPerPass>::Doubles and include lane_log.h, which probably defines it. With that, the width follows kPerPass. Because the element count is no longer fixed at four, I can't keep the four-element initializer list. Instead I broadcast with Four{} + 1.0, which fills every lane with ones whatever the width.

The unused lanes beyond `used` must still hold 1.0, so that dividing by them gives no inf or NaN. The broadcast keeps that. The Bits alias in Pass appears unused, so I'm dropping it. A test should check that the scores do not change, including a final group where fewer than kPerPass parameters are used.